The fuzz harness for field files only drives the bare field processing. The front ends also run the checks and build their sheet. So crashes or errors in that part are never fuzzed. The harness should exercise the same path users actually hit.

Right now LLVMFuzzerTestOneInput puts the fuzz input into the fake filesystem at "/app/Field Data/F.dat" and calls vireo::ProcessField. It catches vireo::Error and returns 0, and it keeps the ProcessResult for the later output steps. The front ends don't stop at ProcessField, though. They also run the checks and produce the checks sheet. That code takes malformed field data as its input, and the fuzzer never reaches it. I want the harness to call the same combined entry the front ends use, ProcessAndCheck from checks/CheckedRun.h, and pull `.run` out of its result. That way the rest of the harness keeps working on a ProcessResult unchanged.

I'd rather do this than call ProcessField and then the check routines by hand. A separate sequence could drift from what the front ends really do. Errors from the checks should keep going through the existing vireo::Error catch, and that probably needs a look. The fuzz build also has to link the checks code. A quick run of the harness on the existing corpus should show that the checks path gets reached and doesn't abort.